The FTP client never checks the server's certificate or host name when it uses TLS, because recording boards carry self-made certificates. The recordings backup server is a normal server, though, and it should be checked against the system's authorities or against a configured CA file, with a setting to turn the check off. Also, with "TLS when offered", the backup cannot tell when the login, password included, went in clear. That case must be logged.

Today Prepara sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST to 0 whenever seguranca asks for TLS, for every user of ClienteFTP. I want a per-connection choice in OpcoesFTP: verificaCertificado, default true, plus an optional arquivoCA that is passed as CURLOPT_CAINFO only when it is non-empty. When verification is on, VERIFYHOST goes to 2. The board download has to set the flag false explicitly. Wherever that client is built still needs a look so those downloads don't start failing. On the backup side, the two settings come from ConfiguracaoServico, and the warning goes out when CFG_FTPSECURITY is 1 and the connection ended up plain.

Knowing whether CURLUSESSL_TRY actually upgraded is the awkward part. The code offers no direct answer, so I am adding a static Depura debug callback that marks comTLS_ when it sees CURLINFO_SSL_DATA_IN or SSL_DATA_OUT. CURLOPT_VERBOSE is on only around the login in Conecta and is switched off on both the success path and the error path. The callback ignores every other info type, so command text with the password is never examined. There is one edge case: when Conecta reuses a live connection (conectado_), no handshake happens, so comTLS_ is reset only on a fresh connection and otherwise keeps what the earlier login found. Tests should pin down several things: ComTLS is false against a plain server with seguranca 1 and true against an explicit-TLS server; the value survives a reused connection; an untrusted certificate fails with verification on and passes with it off; and arquivoCA is honoured.